When clsFactDatas writes a batch outside a caller's transaction, a record that misses its row is only caught after the batch has already run. By then its other writes may have landed. The row-count check should count as part of the batch, so a failed check leaves none of the batch's writes behind, for every session kind.

Today OdbcSession::ExecuteBatch runs the batch text, collects the per-statement counts, and throws if it gets fewer counts than there are statements. Then it returns. clsFactDatas::ExecuteBatch calls RequireOneRowEach on the returned counts. Its comment says this happens "inside the transaction", but the write lambda can also run outside a caller's transaction, and that path needs a look. TranslatedSession wraps its statements in RunAsBatch, and a check made after it returns sits outside that run. Checking inside the caller cannot fix this, because the check has to run while the batch is still open.

So I'll let ExecuteBatch take an optional BatchCheck callable and call it on the counts before returning. In OdbcSession that is right after the count-mismatch throw. In TranslatedSession it goes inside the RunAsBatch lambda, so a throw there fails the batch. Connection::ExecuteBatch defaults the check to nullptr so existing callers are unchanged. Other Session implementations probably need the same signature. A test should make one record miss its row and confirm nothing of the batch remains, both with and without an outer transaction.